Start-up is slower than it needs to be because the second window builds all nine of its list text views and the monitor-save line edit in its constructor, binding them to the driver and monitor models straight away. Most runs never open that window; the program works on the models, not on these views. The views should only come into existence when the window is first shown, or when code first reaches for one of them. When they appear, they must already show the models' current lists, pass user edits back, and keep their tab order.

Right now the `TForm2` constructor creates `DrvPath`, `DrvDate`, `DrvName`, `Memo1`, `Memo2`, `resolutions`, `Hz`, `temp` and `MonPath` with `memo(...)`, plus `monsave` as a `QLineEdit`. It then chains their tab order, and after that builds the picture buttons. `showLists` binds each view to its model list as soon as it is called. That means every start-up pays for nine text views, their bindings and the line edit, even when the user never opens the window. The pictures are a separate matter, and I leave them where they are.

My plan is to move the views' creation and tab order into a new `ensureBuilt()`, guarded by a `built_` flag. In the header, the raw pointers become `OnDemand<TForm2, TMemo>` and `OnDemand<TForm2, QLineEdit>` members that take `this`. Per the header comment, the views are then made when the window is first shown or when one of them is first reached. So existing call sites that use `DrvPath->...` should keep compiling and simply trigger the build. I still need to check how the accessor calls back into the form.

I also override `setVisible` so that `ensureBuilt()` runs before `QWidget::setVisible`. That way the children exist before the window is shown and appear together with it, with no need for an extra `show()` call on each one.

Inside `ensureBuilt()` I set `built_` before anything else. I also assign to each wrapper's `made_` directly rather than going through the accessor, so that building never re-enters itself. The tab-order calls come after all ten widgets exist, which is why I build them all at once rather than one at a time. Tab order between widgets that half exist would be wrong, and one build of everything is cheap compared with paying it on every start-up.

Binding becomes order-independent. `showLists` now only remembers the two tables and calls `bindLists()` if the views are already built. `ensureBuilt()` calls `bindLists()` at its end. `bindLists()` returns early unless both tables are known and `monitors_` is still null. The existing code probably sets `monitors_` further down, after binding, so it doubles as the "already bound" marker and stops a second bind from either path.

That leaves four orders to cover. Lists given first and views built later: they bind on build. Views built first (the window shown before `showLists`): `showLists` then binds. Neither ever happens: nothing is made. Both happen: exactly one bind.

The header comment on `showLists` should say that views made later show the models from the start. The private members `driverLists_`, `monitorLists_`, `bindLists` and `built_` go beside `monitors_`. The `OnDemand` template needs its own header, included from the form's header. Alongside this, the manual page gets a similar deferral, loading its text only when shown, and its tests now bring the page to the front before reading it.

For tests, I want to pin down several things:
- After start-up with the window hidden, none of the memo views exist as children.
- Showing the window makes all of them, visible, with the models' lists already in them, and with tab order running `DrvPath` through `monsave`.
- Touching one of the members before the window is shown builds them and binds them.
- Edits typed into a view reach the model whether the view was built before or after `showLists`.
- Showing the window twice does not duplicate the bindings.